When the agent's TLS identity files are renewed while its messaging connection is down, the client keeps retrying with the old certificate and may never get back in. Reconnection should pick up the new identity files on its own, with no restart of the agent.

Today ConnectionEvents carries the reconnection hooks: onClosedByClient when the client gives up, and the closing flag for a close the endpoint makes on purpose. The NATS client keeps the TLS context from its options for every reconnection attempt. Renewed or replaced identity files are never read, so a connection that was rejected because of an expired certificate keeps failing. The only way out is a new connection. I add an identityChanged predicate that the client asks before each attempt. It runs on the client's task, so it must be cheap, and a cached check of the files' size and modification time fits. I also add an onIdentityChanged callback that the endpoint supplies. It runs on a thread of its own, because closing the connection from inside the client's callback would probably deadlock.

The check goes in both onDisconnected and reconnectDelay, because with several servers the first attempts come before any wait. An identityChangeSeen atomic keeps the callback to one call per connection. The closing flag skips the check during a deliberate close. The endpoint must store the servers, server name and TLS config it connected with, so that it can rebuild the connection and compare pointers. A test should renew the identity while the agent reconnects and pin down that it connects again with the new certificate. It should also show that a certificate from a foreign CA does not get in.